Saving a support report is implemented twice: the window's "Save support report" and the command-line report command each have their own copy. Both pick JSON or text, create the file and word the failure. The copies can drift apart. The window's failure messages go through its own translation context, while the command line's stay English only. The report should be written one way, with the same translatable wording for "cannot be opened" and "write failed", whichever program saves it.

Today SupportTools::saveReport builds the text itself. For JSON it dumps reportJson with a two-space indent and the replace error handler, then appends a newline; otherwise it uses reportText. An anonymous writeFile opens the file through std::filesystem::u8path with binary and trunc, flushes, and returns a SupportTools::tr message on failure. The CLI's runReport has its own jsonText and writeReport that do the same, with hard-coded English strings. I'm moving all of that into the shared support code as writeSupportReport(path, facts, json). It returns an empty string on success, or the user-facing reason. The text choice becomes reportFileText, and the two messages become MQ_TRANSLATABLE patterns in the "Core" context, filled with fillPattern.

Putting the function in the support layer, rather than keeping a Qt copy in the window and a plain one in the CLI, makes one wording and one format serve both programs. saveReport then only converts: path.toStdString() in, QString::fromStdString out. Its success and failure handling stays as it is, and the filesystem and fstream includes are no longer needed here. The path has to reach the writer as UTF-8 so non-ASCII folders still open; pathOf presumably handles that, though I should confirm it. Tests should pin down that JSON and text output match the old format, including the trailing newline. They should also show that an unwritable path yields the "cannot be opened" text with the path filled in. While at it, the duplicated readBack test helper moves into the shared test header.